The game has no network play yet. The server and client modes cannot open a link, and the Pause window is a plain form that does nothing. The computer-player state is also unreachable by name. I want these modes to connect and send their notices to the peer, the Pause window to respond to its button, and the relevant variables and procedures registered so scripts and tests can drive them.

Right now the Program constructor builds Pause as a generic form from a name and a layout, and it registers only the Move, SPLASH, Capture and Computation names. Now that Program holds a Module1 computer module, a Network module, and a Pause window class with its own Command1_Click handler, the constructor has to build that window from the program alone. The new modules also need registry entries. I'll register Module1.BlueFirst as a variable, Network.start_server and Network.start_client as procedures, and Network.Port as a variable, using the same lambda-wrapping style as the existing entries.

The Qt test chooses its own port by setting prog.Network.Port to the port of a listener it opens on any address. It then sets the mode to "Client", calls start_client, and checks that a connection arrives within the run_until wait. After that it makes a capture by code and expects the peer to receive at least 15 bytes of the notice. I still need to check whether the Pause layout and caption now live inside the window's own constructor.